The resampler's Warp has no way to leave a zeroed background outside the warped area. Callers who want that must zero the whole destination buffer and then warp, which writes most pixels twice on large buffers. Warp should take an option, named zeroRest, that makes the buffer end exactly as if it had been zeroed before the warp. That must hold for the shifted-copy shortcut, every processor variant and layout, clipping, and warps that refuse, while zeroing only the pixels the warp itself leaves untouched.

Right now warp_affine_with_kernels does everything inline. It checks pointers and then sizes, using RectEndTooFar on each rectangle. It checks steps, format, interpolation and per-plane pointers. It tests the six coefficients for finiteness and for being far enough from singular, and may downgrade the interpolation. Then it clips the source rectangle to the image, maps it to a quadrangle with warp_map_source_roi, derives the inverse and orientation, and builds the destination spans with warp_build_spans. Only after all that does it fill pixels. None of this is reachable from outside, so a caller cannot learn which destination pixels a warp will write without running it.

To zero only the leftover pixels, the resampler needs exactly that set ahead of time. I want a query, warp_affine_spans, that answers with the same status the warp would return and, on warp_ok, the span table the warp fills. The main risk is drift: if I copy the checks into a second function, a later tweak to one side will quietly break the zeroing. So I'm moving the size test into SizesUsable and the coefficient test into CoefficientsUsable. The source clipping, quadrangle, inverse and span building go into PlanSpans. The warp and the query then both call the same code. PlanSpans hands back quad, inv and orientation as well as the spans, because the warp still needs them for the kernels and for warp_smooth_edges. The query simply discards them.

Status order matters. The warp checks null pointers, then sizes, then steps, format and interpolation, then coefficients, then the planning statuses: warp_source_outside, warp_source_too_small, warp_bad_coefficients from the ROI mapping, and warp_nothing_to_do. The query skips the source and destination pointer, step, format and interpolation checks. The header will say it assumes those are valid, and under that assumption the order it returns statuses in matches the warp's. The interpolation downgrade between the coefficient check and planning doesn't affect spans, so leaving it out of the query is fine. Every status other than warp_ok means the warp wrote nothing, so the whole buffer gets zeroed in that case.

One wrinkle is smooth edges. Each variant fills every span completely and writes nothing outside the spans, except the smooth-edge blends, which mix edge pixels with neighbours. So the zeroing outside the spans probably has to happen before the warp runs, so the blends read zeros just as they would after a full clear. I still need to check how the resampler orders this when I wire up ZeroDestination.

Other pieces have to change with it. The resampler's whole-pixel shift shortcut bypasses the warp, so its rectangle computation needs splitting from the row copy. That way the same destination rectangle can drive the zeroing. Warp gains the zeroRest parameter, defaulting to false, plus a flag recording that zeroing is still pending. The setup shared by Warp and the per-mode entry points probably moves into a common start routine. The header entry for warp_affine_spans should state its contract plainly.

The test should compare two buffers: one zeroed whole and then warped, the other warped with zeroRest. They must match byte for byte over many random runs. The runs should cover the one-, two-, three- and four-byte layouts and every processor variant. They should include whole-pixel shifts that take the copy path, quarter turns, singular matrices that are refused before planning, and general maps with clipping. I'll count partial coverage and late refusals so the test proves it actually reaches those cases.